In a class-server game, the count of times a student leaves the page goes nowhere. This covers switching tabs, apps or locking the screen while a question is open. Each leave should be recorded with its game, number, level and time, and reach the school's server like other game events.

Today ClassGame::act bumps `leaves` when a "hidden" arrives while a question is in progress, and nothing else sees it. GameJournal already has a pattern for events: a row is written to the local store together with its outbox copy, and `unjournaled` sends it straight to the school's server when the write fails or the journal is in direct mode. I am giving a page leave the same treatment. The row holds the game id, the leave's sequence number from the caller, the shown level from `m_pending`, and a wall-clock `left_at`. It goes into a new page_leaves table, and there is a matching outbox name, row table and server table on the other side. With no pending question or no game id there is nothing to attach the row to, so I return early.

Unlike an answer, I write it without syncing (the last argument to runAll is false). Nothing waits on a leave, and the next answer's sync carries it to disk, so the cost of an fsync per tab switch buys nothing. After writing I call `sent()` so the outbox is nudged as usual. Tests should pin down several things. A hidden event during a question stores one row with seq 1, 2 and so on. No row is stored once the game has ended or with no pending question. Direct mode and a failed write both go through the unjournaled path.